Laying out or painting a decision tree formats every node's money amounts, and each amount asks the locale for its group and decimal separators all over again. On big trees this repeated lookup is wasted work. One layout or paint should take the separators once and format all of its amounts with them.

Right now TMeasurer::MoneyWidth calls FormatCurrency(value, options) for each amount. That builds a QLocale and reads groupSeparator every time, and decimalPoint whenever there are decimals to show, and the painter does the same for payoffs and expected values. A tree has an amount or two per node, and the answer never changes within one layout. I'll have the formatting module provide a way to take the separators beforehand plus a FormatCurrency overload that accepts them. TMeasurer then reads them once in its constructor into a const member and passes that member to FormatCurrency from MoneyWidth.

A measurer lives for one layout, so reading the locale at construction matches what the painter does at the start of each paint. A process-wide cache would not work, because tests change QLocale::setDefault between calls and a cache would go stale. The old two-argument form should keep working for single calls.

Tests need to pin down three things. Separators taken earlier must stay fixed even after the locale changes. Separators of any length, including empty ones, must be handled. Group separators must fall only between digits.